EventLoopProbe's public methods (Start, Stop, Longest, Count) and its private Post use PascalCase, while Qt and the rest of the code base are moving to lowerCamelCase member names. The probe should follow the same convention so the benchmarks that call it read consistently.

EventLoopProbe is a QObject with a QTimer. On each timeout the timer calls Post, which queues a custom event unless one is still in flight; event() then measures the round trip. Start resets longest_ and count_ and starts the timer, Stop stops it, and Longest and Count read back the results. None of that behaviour needs to change. Only the names do: Start, Stop, Longest, Count and Post become start, stop, longest, count and post, matching Qt's own style and the other files being renamed in the same sweep.

I am keeping this a pure rename and not adding forwarding aliases, because the callers are updated in the same change. The stall benchmark's watch helper calls probe.start(), stop() and longest(). Any other user of Count probably needs a look too. The timeout lambda must call post(). There is no behavioural test to add. The check is that everything builds and the existing benchmarks still report the same stall figures.